The Laplace inversion that turns transformed concentrations into real ones works only by evaluating the transform on the spot, one region at a time. Getting both the mobile and the immobile concentration at a point therefore repeats the whole transform work. Many positions at the same time could also share the costly position-independent part, but today they cannot. I want the inversion to work equally on values computed beforehand and on values computed as it goes, and to give exactly the same bits either way. The printed digits must not move when callers switch to the shared path.

The header holds the term limit kMaxInversionTerms and the console line kInversionErrorLine, and includes the complex type and the transformed-concentration header. The inversion itself is the de Hoog, Knight and Stokes scheme: a Fourier series with half period 0.8 t, an abscissa gamma = -ln(1e-4)/(2T), and a continued fraction whose coefficients come from a quotient-difference table filled one diagonal per new transformed value. As far as I can tell it is coupled to evaluating laplace_concentration for a single region. The transformed-concentration side is now being split into laplace_modes, which depends on p and t but not on x, and transformed_at, which gives the mobile and immobile pair at one x. The inversion has to be able to take advantage of that split.

I'll make the inversion a header template, invert_laplace, that takes T, gamma, M, t, the output value and any callable Complex(k, p). It asks for transform(k, p_k) exactly once per k from 0 to 2M, in increasing order, with p_k = gamma + i k pi/T. A callable fits better than a std::function or a pre-filled array of values. It inlines. It allows no allocation. It lets one caller compute values lazily while another reads back stored ones, all through one arithmetic path, so equal inputs give equal bits. The working diagonal V and the coefficients d are std::arrays sized 2 * kMaxInversionTerms + 1, on the stack.

Bit identity decides how I write the code. The order of operations has to stay fixed. a0 is the k = 0 value divided by 2. V[1] is the quotient of consecutive values. Even steps compute V[j-1] - s2 + s3, and odd steps compute V[j-1] over the guarded s2, times s3. The guarded divisor is also what moves on as s3, the added term of the next e-step. A divisor whose real and imaginary parts are both below 1e-15 in absolute value is replaced by (1e-15, 1e-15) rather than divided by. The continued fraction is a forward recurrence with A starting at d[0] and B at 1. A near-zero A is set to zero, and a near-zero B gives zero instead of a division. The result is (1/T) e^(gamma t) times the real part of A/B. I'm also exposing the half period and gamma as inversion_setting(t), so every caller uses identical T and gamma.

Edge cases: when M < 1 the function returns false, evaluates nothing and leaves value untouched, and the caller prints kInversionErrorLine. When M > kMaxInversionTerms it also returns false, because the table would not fit. Otherwise it writes value and returns true.

On top of this I'm declaring concentration_at for one region, using a 7-term inversion, and concentrations_at, which returns both Cm and Cim from one set of transformed values. In the second, each value's immobile part is formed from its mobile part, and the result has to equal two concentration_at calls exactly. Their definitions go in the implementation file and are built on laplace_modes and transformed_at. The current single-region inversion site, probably in the point-writing code, needs a look so that it calls these and no longer duplicates the arithmetic.

Tests should pin several things. concentrations_at must be bit-equal to two concentration_at calls over a range of times, positions and outflow types. A counting callable must be invoked exactly 2M+1 times with increasing k and the expected p. M = 0 and M = 21 must return false, with no calls and value unchanged. The callable path fed precomputed values must match the on-the-spot path bit for bit. One known analytic transform, such as 1/(p+a), should also be checked against its inverse to a loose tolerance.